The page's loopback test host is only checked for how it answers an unreadable request and for taking its data folder's lock. Nothing checks what happens when it gets a signal to end. A logout sends SIGTERM or SIGHUP, and Ctrl+C sends SIGINT. For each of these the host should end as it does on a normal exit: exit code 0, with the data folder's lock released. Without that, a stale lock or a killed-by-signal status could go unnoticed.

This test file starts the host as a child process through the Host helper. The helper reads the host's greeting and waits for it to end, and ended() returns the exit status and standard error. There is no way yet to send the host a signal. I am adding a small signal(int) method on Host that calls kill on the child's pid and asserts that the call succeeds. The new test loops over SIGTERM, SIGINT and SIGHUP, each with its own SCOPED_TRACE of strsignal and its own temp home, so one signal's leftovers cannot hide another's. For each signal it first waits for the greeting, so the host has started and taken its lock before the signal arrives. Then it expects "exit code: 0", and it expects that FileLock::held_elsewhere reports the lock file under DATA_FOLDER_LOCK in the data folder as free. For the signals and that check the test needs signal.h and the file_lock header.

Checking the exit status alone is not enough. A default signal death would show as a signal status, not exit code 0, but the lock would also be freed when the process dies. The program test alongside this one runs the same three signals against the full program and also checks that the model servers and key files are gone. The host should probably share the same shutdown path. Whether the host already handles these signals needs a look; if it does not, its signal handling has to change as well.